The counter and rectifier end-to-end tests each repeat the same setup before they draw their circuit: a fresh registry, a temp folder, report and project paths, and a platform that depends on whether a screenshot is wanted. Adding another circuit test means copying all of that again. I want this setup in one shared place so that each test only names its circuit and checks the report.

At the moment each circuit test sets VKT_REGISTRY_DIR to a new temp subfolder and makes a temp subfolder named after the circuit. It then builds the step string from the circuit name, the path of built.txt and the path of a .vktprj project file. It calls runstep with no extra arguments, with "xcb" when a screenshot is requested and "offscreen" otherwise, and with a results subfolder. The two copies differ only in the circuit name. A helper in the e2e runstep support code can take the circuit name, the screenshot string and the output buffer, and return the REPORT.

I keep the screenshot name outside the helper, because each test still picks its own PNG name through screenshotnamed. The helper file needs the temp_folder include. Both tests can then drop their cstdlib, filesystem and temp_folder includes. The header needs a declaration for the helper. Nothing in the behaviour should change. The existing assertions on placed, wires and device counts should keep passing, both offscreen and when a screenshot is requested.